The builders for keyed signal classes (teletype, phase keying, on-off, multi-tone) each repeat the same setup: slot, name, signal kind, signal speed, modulation, the rounded integer speed, and keying positions. Because this is copied four times, a fix or a new common field has to be made in every place, and the copies can drift apart without anyone noticing. The setup should be stated once and shared by all four builders. The definitions they produce must stay exactly as they are now, with every field keeping its current value.

Right now each of the four builders in this namespace starts from an empty ClassDefinition and fills the same fields by hand: slot, name, signal.kind, signal.speed, modulation, speed set to std::lround of the baud cast to int32_t, and positions. Only the values differ. teletype uses Fsk with modulation 3 and 2 positions, phaseKeying uses Psk with the caller's modulation and positions equal to the order, onOff uses OnOff with modulation 1 and 2 positions, and multiTone uses MultiTone with modulation 4 and 8 positions. After that common part each builder sets its own fields: shift, text, spacing, pskOrder, rolloff, tone offsets, bandHz and corrTau.

The problem is plain duplication. The rounding of baud into the integer speed appears four times, and if one copy changes, say to truncate or to skip the cast, the classes would stop matching and the library check on these figures would quietly differ by class. I'll add a small helper in the anonymous namespace, keyed, that takes slot, name, kind, baud, modulation and positions, fills exactly those fields, and returns the definition. Each builder then starts from keyed(...) and adds only what is specific to it.

There are other ways to do this. I could give ClassDefinition a constructor, but that struct is probably used elsewhere and may rely on being an aggregate with default member values. I'd rather not change its shape for a local cleanup. I could also make one big builder with a switch on kind, but that would mix the per-kind band and tau logic into one place. The bandHz and corrTau formulas really do differ per kind: ceil to tens for Fsk and Psk, 3 times baud for on-off, and a fixed 2000 for multi-tone. So the helper covers only the truly shared fields. spacing stays out of it because onOff and phaseKeying never set it, and putting it in the helper would mean choosing a default I can't justify here.

Ordering needs one check. The helper sets modulation, speed and positions before the builder-specific fields, where before they were set in the middle. No later code in these builders reads those fields, and bandHz and corrTau are computed from baud, shiftHz, rolloff and bandHz, not from c.speed. So the order doesn't change any result. In phaseKeying the positions argument is the order, which matches the old assignment. The comment on teletype stays with teletype, and the new helper gets its own short comment.

Nothing outside this file should need to change, because the four builders keep their signatures and the helper lives in the anonymous namespace. Callers that build the class table through these functions get identical definitions. I should still check that cmath is included for std::lround, since it is already used, and that nothing else in the file defines a function called keyed.

For testing, the useful thing is to check the built class definitions field by field against known values: slot, name, kind, speed (with a fractional baud, to confirm the rounding), modulation, positions, spacing, bandHz and corrTau for at least one class of each kind. The multi-tone tone offsets and the teletype text should also be compared, so that the per-kind additions are shown to be unaffected. If there is already a snapshot or table test over the reference classes, it should pass unchanged, and that is the main evidence that the refactor changes no behaviour.